A file whose name is close to the 255-byte limit cannot be extracted or rewritten. Its temporary sibling takes a leading dot, a tag and ".tmp", so the temporary name runs past the limit and creation fails. Such files should still be writable. A name that is truly too long should fail with the system's reason.

In CreateTempBeside, the Windows helper, the prefix is the folder part plus "." plus the whole file name, and the loop then appends a tag and ".tmp". For a file name of 254 bytes the temporary name goes over 255 bytes, so creating the temp fails even though the final name would fit. The portable CreateTempFileBeside and Folder::CreateTempFile build the same prefix, so all three should use one shared function declared in Streams.h.

That function keeps the leading dot and cuts the name so the dot, a nine-character tag and ".tmp" still fit. The cut must not split a UTF-8 sequence, so it backs off over continuation bytes. The cut prefix is used only for the temporary name, and the rename still uses the full name.

Here I only include Streams.h and call the shared function. Elsewhere, the expansion code should report the OS reason for a failed create or rename. A test should check that a 254-byte UTF-8 name is written and that a 256-byte name raises with ENAMETOOLONG's message.